Building a ReadMe from an article (for the command-line export and the golden tests) currently means filling an offline form and reading its model back. We want the ReadMe made directly from an article to be pinned to the text Create assembles for that article. Output must stay byte-identical.

This fuzz target already loads an article into a form and checks that `document.assemble()` equals `assembleReadme(article)` and ends with `templates::kFooter`. Elsewhere, the command-line tool and the golden tests currently build a model by applying the article to an `OfflineDocument` and calling `currentModel()`. I want to replace that with a `readmeModel(Article)` overload built straight from the article's texts. The risk is that this direct path and the form path drift apart. So I add one more check here: the form's assembled text equals `plainText(readmeModel(article))`. That needs `plaintextrenderer.h`.

I keep the existing `assembleReadme` comparison rather than swapping it out. Both checks together tie all three paths to the same text. The heavier checks live in the form fuzzer: every `ReadmeFormat` is compared, along with the bytes produced by the code-page and UTF-8 encoders. Those checks probably call for the document to expose `article()`.